The fake dialogs object our tests use is named RecordingDialogs and sits in a loose header next to the tests. Because the help-viewer test defines its own class with the same name, two different doubles share one name. I want the shared fake renamed so its name is unique and says what it is, and moved into the tests' support folder.

Today the HTML help display tests, the HTMLHelp tests and the MessageBox test all include "recording_dialogs.h" and create a RecordingDialogs to stand in for the Dialogs service. The help-viewer test defines its own local RecordingDialogs class, derived from Dialogs, that stores each message in messages from ShowMessage. So one name means two different classes, and that makes it hard to tell which double a test is using or to search for either. I plan to rename the shared fake to ScriptedDialogs and include it as "support/scripted_dialogs.h". The local class in the help-viewer test gets the same new name so the tests use one name throughout. I am not adding any new behaviour.

In this display test, RecordingViewer's constructor parameter and its m_dialogs member change type, and so does the dialogs fixture member. The MessageBox test still reads dialogs.messages and expects RecordedMessage values, so the renamed fake has to keep that member and that type. I still need to check the build file for the new header path. No new test is needed, since the existing tests compiling and passing is the check.